Several overlapping helpers exist for the same datatype family tests. Words have cell::is_word_type and word::is_any_word, functions have cell::is_function_type, and strings have string::is_text_kind. Each one is written with its own hand-coded ranges, so they can drift apart from each other and from the typeset definitions. Every caller should use one shared set of family predicates whose names match the typesets (all-word!, any-function!, any-object!, any-string!). Behaviour should stay the same.

In this event file, field_of_word, the flags parsing in make, and pick all check whether a cell is a word by calling cell::is_word_type. That is a hand-coded range check from type_word to type_issue, kept in the cell layout header next to is_object_type, is_function_type and is_series_type. Those helpers describe payload layout, yet callers use them as typeset tests, and other code answers the same question with word::is_any_word. I'm moving the family predicates to the type-id definitions and naming them after the typesets. All three sites here then switch to is_all_word_type.

I chose "all-word" rather than "any-word" on purpose. The old range includes issue!, and field_of_word and pick must keep accepting whatever they accept today, so the replacement should cover the same set. Someone still needs to confirm that is_all_word_type matches the old range exactly. The header then drops its local definitions and keeps only the layout-specific ones such as has_series_node and has_context_node. A test should confirm that pick by word and field lookup behave exactly as before.